The C++ test sources do not follow the project's brace style: the opening braces of function definitions sit at the end of the signature line instead of on a line of their own. Some long calls are also wrapped awkwardly. The sources should be reformatted to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This file holds a probe command handler, probe_commands, and a main that hands a TestStart to run_app_for_tests. Both definitions open their brace on the signature line. The function-body style used elsewhere, and now being enforced, puts that brace on its own line. The ChildProcess::spawn call in the probe_child branch is also wrapped differently from what the formatter produces. It breaks right after the opening parenthesis, where the formatter wants the arguments aligned under the first one. The cause is formatter configuration, not logic. I probably just want the brace-wrapping rule for functions applied and the file re-run through the formatter. I do not want to hand-edit only the spots I happen to notice.

The edit is whitespace only. No names, arguments or control flow change, and probe_echo, probe_child and the app/fixture page choice behave exactly as they do now. The companion window test gets the same treatment, including its member functions inside the test class. While reformatting it I also notice it uses std::chrono without including it, so that include belongs there. Reformatting may touch other files too, which still need a look. No new test is needed: the existing suites should build and pass unchanged, and a format check should then report no differences.